The SMTP server tests and the SMTP/POP3 client tests each keep their own private helper for checking whether a notice contains some text. The two copies differ: the server one wants Shift-JIS text, so every caller converts first and splices in the ASCII fingerprint by hand. The client one takes UTF-16. I want one shared way to ask whether a notice holds a given text, taking the same UTF-16 text the product uses, so the tests read alike and stop repeating the conversion.

In this file, `HasNotice` takes the recorded `Notices` (a vector of `AnsiString`) and an `AnsiString`, and reports whether any notice contains it as a substring. Each caller wraps its text in `WideToSjis`. That includes `c.reason`, which is already wide. The fingerprint check builds its needle by appending the narrow result of `TestCertificates::Fingerprint` to a converted Japanese prefix. The client test file has a near copy that takes `std::u16string_view` and does the conversion itself. Two helpers with the same name but different argument types invite drift.

The notices live on `EventTrace`, which both test files already reach through the shared test support header. So I am putting the lookup there as a const member that takes UTF-16, converts once with `WideToSjis`, and keeps the same substring match. I prefer that to a free function in the header because the data it reads belongs to the trace. I am taking wide text because every caller starts with wide text. Both local copies go, and the client file no longer needs `platform/CodePage.h`.

The only awkward case is the fingerprint. I now build it entirely in UTF-16 by running `Fingerprint` through `Utf8ToWide` before concatenating. A hex fingerprint is probably plain ASCII, so the conversion back to Shift-JIS should give the same bytes as before. The assertions keep checking the same things: the TLSv1.3 notice, each certificate fault's reason, and the fingerprint line.